Scripts driving the plug-in host can load a plug-in but cannot unload it partway through a run. Without that, nothing can check the plug-in's teardown path or reloading in the same process. A script command should unload the loaded plug-in, and using it wrongly should give a clear error.

The document words in addDocumentWords register commands like the sleep one and renderer-scene through addWord, each checking its arguments with the shared usage helper. Nothing asks m_plugIn to unload from a script. The new word takes no arguments and fails with a usage error otherwise. If m_plugIn.loaded() is false, I set a specific error rather than calling unload on nothing, so a script that unloads twice fails with a clear message.

Order matters. The wxdriver dialog hooks are installed into the toolkit that the plug-in brought up, so I call wxdriver::uninstall() before m_plugIn.unload(). Otherwise the hooks would outlive the toolkit and point into code that is gone. Whether uninstall tolerates being called when nothing was installed still needs a look. A test should load, unload, and check the second unload error, the argument error, and that loading again afterwards works.